The string table for language packs also opens, size-checks and locates pack files on disk, and the shared headers sit under a catch-all setup directory. The goal is to keep file reading with the other file code and the string table free of I/O. That way the table and base headers can be used without pulling in filesystem concerns.

Right now PackStrings does two jobs. It parses "id=text" bytes into a table, and through loadFile, findPackFile and MaxFileSize it also finds a pack in a directory, reads it, and rejects a missing, unreadable or too-large file with a Result. The CLI's textsFor uses loadFile with a Result pre-set to PackMissing, so the English user still gets the reason. ConfigLocation, TMainForm and the tests call the same static functions. I'm moving the file side into a PackFile unit under files/. It gets load, find and MaxFileSize, and PackStrings keeps only parse, builtIn and withFallback. I'm not leaving forwarding wrappers on PackStrings, because they would keep the I/O dependency that this move is meant to drop.

Every caller changes together: this CLI file, ConfigLocation::packFile, the main form's ApplyLanguagePack, and the tests. At the same time the headers move out of setup/ into base/ (systemlocale, textids, packids, packstrings, result) and app/ (startupconfig, appstate). Behaviour has to stay identical. The file-size limit and the "why" Result still have to be filled in the same way. The existing CLI test that writes a pack of MaxFileSize + 10 bytes should keep passing against PackFile::MaxFileSize and still show the PackTooLarge warning in English.